The install wizard's configure step has to leave a Velmor.INI in the install folder. That file should name the SQL server and system database the user picked, and names with non-ASCII characters must come out correctly. Today nothing pins down this behaviour. If the file is already there, running setup again must not overwrite it.

The only thing to add is a test. CreateVelmorINI on the wizard `w` already exists: it uses AdrInstall plus the SQL server name and DB name from SetupDat, and it is expected to write Velmor.INI into that folder. I want the test to run against a TempFolder so it touches nothing real. The server name carries a backslash instance ("PC01\\VELMOR") and the database name is Czech with diacritics ("Účetnictví_2024"). Because the file is ANSI-encoded, I read it back through platform::Utf8FromAnsi and compare in UTF-8. The checks look for the CRLF-framed "[SQLServer]" section with its Server= line and for the "SystemDB=" line, so both line endings and section placement get pinned down.

The other behaviour to fix in place is that a second run keeps an existing file. Compare-after-rewrite alone wouldn't catch an overwrite, so the test first changes the DB name to "Other", calls CreateVelmorINI again, and then expects the contents to be byte-identical. If the current code does overwrite, the function needs to check whether the file exists before writing; I still need to look at that.